The restart test feeds balance readings straight into the main form, skipping the serial-port path that real readings take. It should deliver the reading the way the port does, with its quiet-line timing, so the test covers actual data flow.

Right now the test calls received on the restarted main form directly with two identical "ST,+00001.25 ct" lines. The form probably no longer takes raw text like that: balance input now arrives from a port object that also reports how long the line has been quiet, and that quiet time decides whether a reading counts as settled. Calling the form directly would skip that wiring, or would no longer compile if the slot changed signature or became private.

Instead of adding a test-only entry point on the form, I look up the port child by its object name, "ComPort", and emit its received signal with the same text and Weighing::quietMs as the quiet time, so the reading reaches the form through the real connection and is treated as stable. I still need to check that the port's objectName is really set to "ComPort". If it is not, findChild returns null and the test crashes rather than failing cleanly. The rest of the test, typing plotName(7) into Edit2 and pressing Return, stays the same. It should still show that the auto-detected balance format handles the reading after a restart.